Bookmarks for files whose names the ANSI code page cannot represent do not survive. The host can hand such names over as UTF-16 text, but the data file only stores ANSI byte names, so these entries are lost or garbled. The data file should keep such names in a form that can be restored, and files written before the change should still load. Older plug-in builds must still be able to read any file written after it.

The header describes the current layout: Version 31, a count, then entries of tag 1, name length, name bytes and position. The older layout has no version word and no tag. DecodeDataFile reads the tag and ignores it. A name ends at its first zero byte, and damaged tails yield whatever came before them. Every name is written as raw ANSI bytes. A name the code page lacks has no faithful form, so I store it under a second entry tag, 2, as UTF-8. file_name::FromWide produces that key with a leading kWideMark. The encoder strips the mark and writes tag 2. The decoder puts the mark back when it sees tag 2. Every other name is written exactly as before with tag 1, so files from before still load. Older readers skip the tag, so they keep working too. I am keeping the version word as it is rather than bumping it.

Because a name is now allowed to be long, I also want a bound. kMaxNameBytes is 4096. Wide names are allowed three times that, since one UTF-16 unit can take three UTF-8 bytes. An entry past the bound is read over and dropped instead of ending the load, which is why ReadEntry now returns three outcomes instead of a bool. Tests should pin down four things: a wide name round-trips, an ANSI name is byte-identical to before, an oversize entry is skipped while later entries survive, and a truncated entry still stops the load.